Two cloud photo tests put a lone gtest EXPECT macro straight under an unbraced if. Some compilers warn about the ambiguous dangling else this expands to, and the build treats those warnings as noise or errors. The tests should compile cleanly and check exactly what they check today.

In RefusedSignInsStoreNothingAndSaySo, the check that services.warnings() is empty runs only when c.message is unset. In SavedTokensConnectWithoutSigningIn, the grant_type "refresh_token" check on the last "/google/token" request runs only when c.refreshes is nonzero. Both EXPECT calls sit under an unbraced if. gtest's EXPECT macros expand to their own if/else statement, so the outer if plus that hidden else is ambiguous to the compiler, and GCC and Clang emit a dangling-else warning (-Wdangling-else). With warnings-as-errors that can stop the build, and otherwise it clutters the output.

The smallest fix is to brace each conditional body. Behaviour stays the same: each assertion still runs under exactly the same condition. Restructuring the checks, for example folding the condition into the expectation, would change how failures read, and braces alone keep the intent plain. Other unbraced EXPECT or ASSERT calls in the test suite probably deserve a look too. No new test is needed; the existing ones must still pass and compile without the warning.